A 4-bit quantized conformer block still takes about as much memory once loaded as the 8-bit forms allow, not the much smaller footprint 4-bit weights should give. Loaded 4-bit weights should stay compact, under a fifth of the float block's weight bytes, and the test should hold that.

The test WeightsStayAsCodesAfterLoading loads the float block and each quantized form in one process. It asserts the 8-bit and dynamic forms stay under 0.3 of the float bytes, but it lets the 4-bit form reach 0.4. That limit fits 4-bit codes widened to a byte each at packing. On top of that, the blocked scales and zero points stay as constants next to the packed matrix. The packed panels now keep two codes per byte, low and high nibble. The loader also takes over the scale and zero-point constants, which can be as many as an eighth of the codes. So the 4-bit block should come in well below the 8-bit ones.

I tighten the bound to 0.2 rather than pick something in between. The point of the test is to fail if the codes ever get widened back to bytes, or if the blocked scales are kept twice. I also extend the comment so the number makes sense. It states the 4-bit budget as under a fifth, for blocks of 32 codes, each carrying a float scale and a 32-bit code sum. The sanitizer skip and the check that the float weights are resident stay as they are, so the ratio still rests on a real float baseline.